When the user picks an absurdly large conductor for the LV winding, the report goes on to print lines built from runaway numbers, and infinities can end up in the stored state. The command should stop with "Invalid floating point operation" before any implausible line is printed.

Today the LV conductor report formats its measured values with formatF3 or formatF1, and its counts with QString::number. That function prints whatever it is given, including infinities and magnitudes like 1e300. If a user picks a rectangular wire with a dimension of 1e300 or 1e308 and two parallel strands, the section and the values that follow from it overflow. Those values get printed, and some can be written into the state, for example lv.b_turn. No transformer quantity comes near 1e12, so any value past that bound means the calculation has run away. I want a single report-side guard that fails the command at that point instead of printing the value. I'll route report lines through reportF3 and reportF1, which call plausible() first and then format. I prefer this over checking each arithmetic step by hand, because it catches every bad value at the moment it would be printed. The HV wire lines and chosenWireLine need the same treatment.

The new test picks a wire with a = 1e300 and a = 1e308. It should check three things. The command fails with exactly "Invalid floating point operation". The last memo line is "Refined height loop of wire, mm: 12,000", so the stop happens just before the first absurd line. state.lv.b_turn is still finite. The guards test should pin the exact bound: -1e12 is accepted, and the next value above 1e12 is refused, as are -1e13, ±inf and NaN.